When the game is ended by a logout, a `kill`, or Ctrl+C in the terminal, it dies without the orderly shutdown that closing the main window gives. Settings and explored maps go unsaved, and the final log line never gets written. Termination signals should end the session the same way closing the window does.

Today an orderly exit goes through CloseMainForm, which ends with QCoreApplication::exit(Main_Form->ExitCode). RunTarvik never installs anything for SIGTERM, SIGINT or SIGHUP, so the default action applies and the process is killed before any of that runs. Saving files and touching Qt from inside a signal handler is not allowed, so the handler itself cannot do the work. I will rely on a platform-level watcher, platform::WatchTerminationSignals in platform/Signals.h, which hands the signal name to a callback on the event loop. It probably does this with a self-pipe or socket notifier; that still needs a look. The callback just calls CloseMainForm, so both paths share one shutdown. I'll wrap this in EndSessionOnTerminationSignals, declared in the header, which returns false when the signals could not be caught. I call it early in RunTarvik, right after RegisterFontSubstitutions. RunTarvik ignores the return value, because the game should still run without the hook.

One thing to check is a signal arriving before Main_Form exists, since CloseMainForm dereferences it. Whether the watcher only dispatches once the event loop is running needs a look. For tests, ChildProcess gains Signal(int), which sends a signal to a running child and returns false when it is not running. With it, a test can start the game, send SIGTERM, SIGINT and SIGHUP, and check that it exits through the normal path: settings and maps saved, last log line present, normal exit code rather than death by signal.